When a computer has printers installed but none is set as the default, the print command wrongly says no printer is set up and offers a PDF instead. The user should be shown a print dialog where they can pick one of the installed printers, or cancel and print nothing. The test desktop double also needs to be able to script that dialog, so tests can cover both choosing a printer and cancelling.

Right now ScriptedDesktop::defaultPrinter hands out whatever the m_printers factory makes, or nullptr. A null printer is the only signal the print command gets, so "no default" and "no printers at all" look the same. The command will instead ask printersInstalled() and, when it returns true, call choosePrinter(owner). The double has to model both. I'll keep a second factory, m_otherPrinters, for printers that exist with none of them the default. defaultPrinter stays tied to m_printers alone. printersInstalled is true if either factory is set. For the dialog I'll reuse the script queue rather than add a separate one. I'll add a Print kind to FileStep, and a Cancel or Ok answer will stand for the user's choice. That way the order of dialogs against message boxes is checked too, the same way open and save dialogs already are.

choosePrinter has to fail the test when the next scripted step isn't a print dialog. The failure message should name what was expected, so pending() needs a "print dialog" description. An unexpected dialog returns nullptr. If the step is cancelled, it is popped and returns nullptr. If a printer is chosen, it comes from m_otherPrinters when that factory is set, and otherwise from m_printers. Tests should pin down four things: choosing prints to the picked printer, cancelling prints nothing and offers no PDF, a default printer means no dialog at all, and an unexpected dialog fails the test.